The test clip table no longer matches the project's formatting. In it, the continuation lines of the `Recipe` helper's parameter list and of the multi-line `Recipe(...)` calls sit two columns left of their opening parenthesis. Related test, benchmark and helper sources also have lines that run past the column limit or are wrapped unevenly. The code should be laid out as the formatter lays it out, so it reads consistently and formatting checks or reformat runs stop producing noise.

In the clip table, the default argument line of `Recipe` is aligned two columns short of the parameter list. The same is true of the recording initialiser lists and the trailing `pcm48` argument passed to `Recipe` when building `three` and the lost-datecode clip. Nothing is wrong in behaviour. It is purely layout: every argument is already there and in order. The off-by-two pattern suggests the callee or variable names changed length at some point while the wrapped lines kept their old indentation, but that is only a guess. The same kind of drift shows up elsewhere, in overlong lines such as the `FrameCount` assignment in the clip benchmark and the `par` selection and `audioStreams` computation in the clip maker.

I could hand-edit just the misaligned spots. But the cleaner fix is to run the project's formatter across the affected files and accept its output. That way the alignment and wrapping match whatever the configured style produces, and a later automatic run won't churn them again. Per file that means realigning continuation arguments under their opening parenthesis. It also means breaking lines that exceed the limit, after the `=` or between arguments.

There are no edge cases in logic. Still, I want to be sure that no token, default argument or initializer entry is lost or reordered while re-wrapping, especially inside the nested brace lists of recordings. A test cannot check layout directly. The existing tests and benchmarks should simply build and behave exactly as before, and a formatter dry run over these files should report no differences.